The machine path for the trigonometry functions recomputes the sine series more than it needs to. The sin cache matches only on the exact argument sin receives. A negative angle, or the same angle plus 360, reduces to the same value but still runs the full series again. The _tan_rad cache holds only one theta, and arctan's Newton iteration often ends up alternating between two. These repeated series evaluations make the hot numeric paths slower. Results must stay identical to the interpreter path's, including which object is returned for a shared float zero.

Today sin_body does the whole job in one piece. It reduces the angle with rem against 360, adjusts angle and sign in lines 19 to 27, and then runs the Taylor series inline (lines 30 to 42). It converts to radians, accumulates terms until their magnitude falls to 1e-15 or loop_pass stops it, and multiplies by sign. The machine domain caches around all of this in Machine::call, keyed on the raw argument x. So the cache only hits when the caller passes a bit-identical value. cosin calling sin twice with one angle is covered. Angles that differ before reduction but agree after it are not.

I want the cache keyed on the reduced angle instead. That means the series has to become something a domain can wrap. I plan to move lines 30 to 42 into their own template, sine_series, taking the reduced angle and sign. sin_body then ends with d.series_of(angle, callback). The loop's test flag used to be assigned to a variable declared earlier in sin_body, so the new function declares its own. The failed(n) checks keep their line numbers, so error reporting does not move. The interpreter-facing domain's series_of just invokes the callback, which leaves its behaviour unchanged. The machine domain compares the reduced value with same() and stores the result in sine_memo_, replacing the old sin_memo_ in call. Moving the cache into the domain is better than normalising the argument inside call, because only sin_body knows the reduction rules.

One assumption needs checking before I rely on it. The cached value includes the multiplication by sign, so sign must follow from the reduced angle alone. If two raw angles could reduce to the same angle with different signs, the memo would return the wrong one. I will re-read lines 19 to 27 to confirm this. Otherwise the key has to include sign, or the memo should hold only the unsigned series sum.

Other parts move with this. The _tan_rad memo becomes two slots filled alternately, so an arctan iteration flipping between two thetas keeps hitting. In rem, values already smaller than the divisor in magnitude skip fmod, which returns them unchanged anyway. MachineNumber's shared field changes from a PyObject pointer to a bool. Memo copies no longer carry an object pointer, and from_machine is passed state.float_zero when boxing. Every caller of from_machine needs the new argument.

Tests should check a few things. sin of a negative angle, and of the same angle plus 360, must equal the interpreter result exactly. Angles that reduce to the same value but differ in sign must give correctly signed results. cosin and tan results must be unchanged. arctan must converge to the same value when theta alternates. A float-zero result must still box to the module's shared constant object.